The benchmark report mixes two CopyFileW baselines without saying so. A printed CopyFileW time may be the best of the copies made before the turns, or it may be quietly replaced by a faster copy made during the turns. The provider's ratio to CopyFileW then rests on whichever happened to win. The report should show both baselines under clear labels. The provider-over-CopyFileW ratios should always use the best copy from the turns, because those copies run under the same conditions as the provider runs. If no valid turn copy exists, the set should be reported as failed.

Today PrintSet takes the copy Result by value. If turns.bestCopy is positive and smaller than copy.seconds, it overwrites copy.seconds with it. Everything after that uses the overwritten value: the CopyFileW row, the "provider alone" ratio direct.exported / copy.seconds, and the summary's "best" ratio. So the row labelled CopyFileW shows the pre-turn copy's peak working set next to a time that may come from a turn. The ratio's denominator changes with chance, and when bestCopy is zero or negative the function silently falls back to the pre-turn copy.

I want the pre-turn copies and the turn copies kept apart and both printed. The copy parameter can become a const reference, since nothing modifies it. Its row is relabelled "CopyFileW, best of 3 before the turns" and still carries its peak working set. A new row prints turns.bestCopy under "CopyFileW, best of the turns". Both provider-over-CopyFileW ratios, in the direct row and in the summary line, divide by turns.bestCopy. The summary wording changes to "best of the turns" to sit beside the existing median of the turns, turns.medianCopyRatio. I am choosing the turn baseline rather than the pre-turn one because the turns interleave copies with provider runs, so cache and disk state are comparable. A short comment above the function records that choice.

The fallback goes away. A turns.bestCopy of zero or below now makes the set print "failed", joining the existing checks on copy.ok, direct.ok and host.ok. That also keeps the division from using a zero denominator. The "best of 3" label is a claim about the caller, so I still need to check that the pre-turn copy really is the best of three runs, and that turns.bestCopy is set to zero or below when no turn copy succeeds. A check of the output should confirm that the ratios use turns.bestCopy even when the pre-turn copy is faster, and that bestCopy of 0 prints "failed".